Each test file keeps its own list of process-wide state to reset between cases, and the lists have drifted apart. Some tests skip resets that others do, so leftover globals can leak between tests. I want one shared reset that every test uses, so that a case always starts from the state of a fresh process.

Right now this file's ResetAll resets a set of globals by hand: startup state, run options, analyzer, generator, chart scale and the chosen results location. Then it removes the settings file. The other test files each have their own version with a different subset. Two add settings state, one adds acquisition and bus state, and some leave out the chosen location. Whenever a new global appears, every copy has to be found and updated, and the copies miss some of them. I'd rather have one function in the platform layer that knows every piece of process state. Tests then call that instead of listing resets themselves.

Here ResetAll keeps its name and still removes the settings file. Only the state-reset calls collapse into platform::ResetProcessState, and that function needs its include. The other suites drop their local helpers and call it directly. The shared reset must cover the union of what the old lists did: settings state, acquisition state, bus state and status words, and the chosen location. Otherwise tests that counted on those resets will break. A useful test would dirty each global and check that one call brings it back to its default.